Both the POP3 and the SMTP client let socket failures surface as a socket exception, or each converts them in its own way. Callers should see one client exception type per client instead, carrying the socket error code as a Win32 code and an empty server response. That way error handling and logging behave the same everywhere.

Today the header provides ThrowWSocketException, which throws a heap-allocated CWSocketException carrying the socket error. The POP3 and SMTP clients probably catch it themselves at each I/O call, or let it escape, so callers that guard with Guard<CHUXSMTPException> can miss socket failures or report them differently. I want one place that runs an I/O step and translates the failure. I'll make it a template over the client exception type E and the callable. It returns decltype(auto) so that void steps and value-returning steps both pass through unchanged.

The caught exception is a raw pointer. I'll wrap it in ExceptionPtr<CWSocketException> so it is released when the new one is thrown. The new E takes m_nError cast to DWORD, FACILITY_WIN32 (7) and an empty CString, because no server reply exists. The constructors of both client exceptions still need checking against that signature. A test should pin down that a void step and a returning step pass through, and that a thrown socket error comes out as E with the same code and facility 7.